The wave filter's data-range intersection fails with STATUS_NO_MATCH whenever the engine's largest values are spread over different formats. For example, 8 channels may exist only at 16 bits and 48 kHz, while 24 bits and 96 kHz exist only in stereo. A client asking within that range gets nothing, although several offered formats fit it. The intersection should answer the best offered format that the client's range holds. The answer must also not announce an attribute list it does not carry. The private format property should accept exactly what opening a stream accepts.

Today both intersection paths build a single target shape and then look for an engine record with that exact shape. IntersectWildcard takes the matching range's maximum channels, maximum rate and maximum bits, with PCM as the subformat. IntersectAudioRange takes the smaller of the client's and the pin's maximum for each value. MatchEngineFormat then walks the engine's records through GetFormat and accepts one only if SameShape holds: equal channels, rate, valid bits and subformat. If no single record combines all the maxima, the result is STATUS_NO_MATCH, even when many records lie inside the client's range. The existing test expects exactly that failure for 8 channels, 16..24 bits and 8000..192000 Hz. That is the behaviour I want to reverse.

My fix is to stop synthesising a shape and choose among real records instead. I will add a fit test that requires an equal subformat, channels at most the range's maximum, valid bits within its minimum..maximum, and rate within its minimum..maximum. I will also add a ranking: more channels first, then more valid bits, then the higher rate. The lookup keeps the best fitting record and replaces it only when a later record strictly outranks it, so the first in list order wins among equals. When every maximum does exist together in one record, that record still comes out on top, so the old answers survive. The answer is always a copy of an engine record, so fields like dwChannelMask and a 32-bit container for 24 valid bits come through as the engine holds them. Clamping the maxima and searching nearby would keep the shape-synthesis approach and still miss cases, so I prefer the ranking.

The wildcard path bounds its search by the matching range, with the PCM subformat. The audio-range path bounds it by the client's range and subformat. The overlap checks against the pin's range stay in front of it, and the engine's records are probably what that pin range describes anyway. One edge changes for the wildcard: the matching range's minimum bits and rate now count, where before only the maxima mattered. KSDATARANGE_AUDIO has no minimum channel count, so channels are bounded only from above. SampleSize stays 0 for the wildcard and nBlockAlign for a concrete range.

A second fault sits in the header. DataFormat is copied from a range, so a range carrying KSDATARANGE_ATTRIBUTES passes that bit on. The answer is only WAVE_RESULT_FORMAT_SIZE bytes, yet it would announce an attribute list after them. I will have a small helper finish every answer: it clears KSDATAFORMAT_ATTRIBUTES and sets SampleSize and FormatSize, so both paths share it.

IsFormatSupported currently uses the shape comparison, which ignores the channel mask and other fields. That can disagree with what the pin's ValidateDataFormat accepts. I will route it through the engine's FindFormat, the same check stream creation probably relies on, so the whole engine list counts. I will work on a copy because FindFormat may rewrite a plain format, and return STATUS_INVALID_PARAMETER when there is no engine. The file's header comment and the declaration in the class header need updating to match.

The tests should use an engine whose maxima lie apart, plus a duplicate 8-channel record with mask 0 and a 24-in-32 stereo record, to pin first-of-equals. Each case should compare the answer byte for byte against the expected record index. It should assert that the attribute flag is clear and FormatSize is 104, including for a client range that carries attributes. Each answer, padded with zeros, should open a stream through NewStream. Cases outside every record should still return STATUS_NO_MATCH.